Reading an input file into memory goes byte by byte through a stream iterator. For large archives that is slow and adds avoidable overhead to the decoder timings. Regular files should be read in one go, and pipes or other unsized inputs must still work.

Today ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator range. The per-character iterator loop is slow, and the vector grows by repeated reallocation because its final size is never known up front. The benchmark-style tools around the decoder read whole archives, so this cost shows up. I want to open at end with std::ios::ate and take tellg as the size. When that size is non-negative and seekg(0) succeeds, I allocate the vector exactly and do a single read. A short read then means an error, so I throw the same "cannot be read" message.

The edge case is input where tellg returns -1 or seeking fails; a pipe does not reach it, because opening with std::ios::ate already fails when the seek to the end fails. In that case I clear the stream state, because a failed seekg sets failbit and would otherwise make the fallback return nothing. Then I keep the existing iterator path, with its bad() check. An empty regular file gives a size of 0 and an empty vector, and a zero-length read should still leave the stream good. A test should check that a regular file comes back byte-identical, that an empty file works, and ideally that a pipe-fed path still returns the full content.